The virtual drive simulator only models bus settings, the command structure and the error buffer. It has no motion that evolves over time, no alarms, no I/O and no working parameters such as accumulated working hours. Configured alarms and working time in the settings are also ignored. The simulator should model these, starting from the configured values, so clients can be tested against realistic drive behaviour.

Right now the VirtualDrive constructor installs only the bus settings, the command structure and the error buffer, then takes the factory snapshot. Respond locks the mutex and decodes the frame straight away, so nothing changes between requests. To simulate motion and accumulate working time, the state has to move forward with time. I will make Respond call Advance with a millisecond timestamp before it touches the frame. That way every read sees up-to-date state, and I need no background thread competing for mutex_. For deterministic tests there is a manual clock (manualClock_/manualNowMs_) next to clk::NowUs()/1000, so a test can step time exactly.

In the constructor I add InstallMotion, InstallAlarms, InstallIO and InstallWorkingParameters. workingSeconds_ is seeded from settings_.workingTime, and each configured alarm is raised. An unknown alarm name should fail loudly, throwing runtime_error with the list of valid names rather than being dropped silently. All of this must happen before factory_ = Snapshot() so a factory reset restores the configured alarms and hours. Tests should cover: advancing the manual clock increases working time and motion position, a bad alarm name makes construction throw, and configured alarms survive a reset.